The range bounds of each number editor in the guided Station identity rows are written twice: once where the drag editor is drawn and once in the completeness check. They can drift apart, so that a value the editor allows is judged out of range, or the reverse. Each range should be defined once and shared by both.

Right now the major, minor, RF channel and ID editors pass literal bounds to ui::drag_value: 1–99, 0–99, 2–69, and 1–65535 through ranged_hex_field. station_identity_complete repeats the same literals in its in_range calls. Only the PID bounds are named, as kPidMin and kPidMax, and those live in the anonymous namespace of the drawing file. The RF seeding also hard-codes 2 and 69, and it uses a max-then-clamp, which is redundant. I want one named pair per editor in the header, next to in_range, so the draw code and the check read the same constants. in_range will take the pair instead of two loose numbers, which also stops anyone from swapping min and max at a call site.

Once the pairs are in the header, the file-local PID constants go away, and ranged_hex_field takes a range. Source ID, TSID and program number share a single 1–65535 range. The RF seed becomes a plain clamp of major to the RF range. Whatever major holds, clamping to 2 already covers what the std::max did. Every other caller of the old in_range signature still needs a look. A test should check that in_range accepts each bound and rejects one step outside it, for example 0 and 100 for major, and 15 and 8191 for PIDs.